A command checks whether a target file belongs to the open design: whether it is one of the design's library definitions files, the open one or any it includes however deeply, or whether it lies inside one of the design's library folders. Today that check compares path strings only. A library definitions file reached through a hard link, or a library folder reached through a second mount, is not recognised, so the command can go on to touch a file the design owns. The check should recognise the same file or folder under any name.

Today gDesignFileProblem resolves each library definitions file with RealPath and compares the result with realPath as a string. For libraries, IsInside checks whether realPath starts with the library's real path plus a trailing slash. Resolving symlinks covers one kind of aliasing. It does not cover a hard link to a libdefs file or a folder mounted a second time, because those give two real paths that differ as strings but lead to the same file. The caller probably uses this to refuse writing over design files, so a miss here means that protection fails.

The reliable notion of "same file" is device plus inode, so I will add a stat-based identity helper. For the libdefs files I keep the string comparison and also compare identities when the target can be stat'ed. A target that does not exist yet has no identity, so it falls back to the name alone, which is still correct. For folders, a prefix test on names cannot work once aliasing is allowed. Instead I walk up from realPath one slash at a time to "/", collecting the identity of each ancestor folder, nearest first. Then I stat each library's native path and ask whether its identity is among those ancestors. That means one stat per ancestor and one per library, instead of stat'ing everything the library holds. The file itself is not one of its own ancestors, so, as before, a path equal to the library folder itself is not reported as inside it.

Edge cases. Any ancestor that cannot be stat'ed is simply skipped. A library folder that cannot be stat'ed never matches, so a library whose folder has vanished is no longer caught even by name. Paths directly under root end the walk at "/". A path with no slash also maps to "/", but realPath is presumably absolute already. I need the algorithm, optional, utility, vector and sys/stat.h headers, and IsInside goes away.

Tests should pin down several cases. A hard link to an included libdefs file must be reported as that file. A file in a folder reached by another name (a bind mount, where the test environment allows one) must be reported as inside the library. Plain paths must be reported exactly as before. A target that does not exist yet, inside a library folder, must still be reported, and a file outside every library must not.